The art generator is gaining 2x output alongside the normal images, but text placement must not drift between the two. Today, text width is measured on whatever canvas the text is about to be drawn on. On a canvas drawn at a finer device scale, hinting gives slightly different advances, so centred and right-aligned text, label layout, and caption gaps in the 2x background land in different spots than in the 1x image. Widths should always come out as they would at 1x, independent of the target canvas, so both scales place every string identically.

Right now CarlitoFace::textWidth takes a cairo_t, selects the face on it, and returns the x_advance from cairo_text_extents. Every caller passes the canvas it is about to draw on: drawCentred and drawRight, the background painter's caption gap and logo layout, and the LabelLayout measuring callback. ArtCanvas is getting a scale argument that sets a device scale on its surface. Once that exists, a 2x canvas hints the glyphs for its finer pixels, so the advance it reports can differ from the 1x one. Centred and right-aligned text, caption gaps and label boxes would then move a little between the two images.

I will give the face its own tiny 1x1 ARGB32 image surface and context, created once in the constructor, and do all measuring there. textWidth then loses its cairo_t parameter. The result depends only on text and size, which is what a layout function should depend on. I could instead pass a 1x context into each call, but every caller would need one, and the label test already builds a throwaway 4x4 surface just for that. I will also make the constructor destroy the face when its status check fails before throwing, since the destructor will not run in that case. The destructor frees the context, then the surface, then the face.

textWidth is const and now mutates measure_'s font state through select. That is fine single-threaded, but it means one CarlitoFace should not be measured from several threads at once. Callers in the painter and the label test drop their cr argument, and the test no longer needs its own surface or the cairo include. A test should check that text measured for a 2x canvas gets the same width as at 1x. It should also check that label layout stays identical whichever scale the background is written at.